The default helper count for the hash team can only be worked out for the machine running it. So its test can only check loose bounds, and it cannot check the one-per-further-core rule, the single-core floor or the cap. Make the rule testable for any core count, so that each case can be pinned exactly.

TNxHashTeam::DefaultHelpers reads std::thread::hardware_concurrency() and clamps cores minus one (or 1 when cores is 1 or less) between 1 and mostUnits − 1, where mostUnits is 6. The rule is fine. The trouble is that it is welded to the host, so the existing test can only assert a result between 1 and 5 and would pass even if the rule were wrong. I am splitting it into an overload that takes the core count as an argument. The parameterless version then simply forwards hardware_concurrency() to it. Callers keep the name they already use, and the arithmetic lives in exactly one place. I considered injecting a core-count provider instead, but that is heavier than a pure function of one unsigned.

The header needs the new declaration next to the old one. A table-driven test should cover the edges. Zero cores is the value hardware_concurrency may return when it cannot tell, and it must give 1. One and two cores both give 1. Three cores gives 2. Six cores reaches the cap of 5, and seven and sixty-four stay clamped at 5.